Reading owner, group and rights out of a listing line is being given a quicker route for lines that arrive as 8-bit text. Today the tests only feed that parser QString and QStringView input, so nothing checks that an 8-bit line yields the same three fields, or that a line with too few fields still throws. The quick route works on a fixed leading stretch of the line, so the cases that matter are fields or blank runs that start, end or cross that boundary, and letters above ASCII. Both kinds of input must keep agreeing.

The parser behind tb::OwnerGroupRights is a template over the view type. It walks the line one character at a time, skipping blanks, and notes where the first four fields begin and end. The rights come from the first field, the owner from the third and the group from the fourth. A line with fewer than four fields throws tb::Error. Probably the 8-bit instantiation with QLatin1StringView already compiles, but the tests never call it. For char lines I am adding firstFourFields, which copies up to 64 bytes into a zeroed window, builds a mask of blanks with SSE2, and reads the field bounds from that mask. It returns false whenever an answer depends on a byte past the window, and the caller then runs the old loop.

Most of the risk sits at the edge of the window, so the tests aim there. One row has the group end exactly at the window's edge with its trailing blank just outside it. Another has the group run one character past the edge. One has a run of blanks that starts inside the window and whose next field begins outside it. One has the whole line end inside the group, where the end must be taken as n and not as "no blank found". A first field of 70 characters leaves no blank in the window at all. A row of Latin-1 letters makes sure bytes above 0x7F are never taken for blanks and come back unchanged once widened to QString.

Rather than write a separate table for 8-bit input, I reuse the existing rows. Each line is turned into Latin-1 bytes, passed to the same function through QLatin1StringView, and its three results are compared with the expected strings, in the same test that checks the QString and QStringView paths. That keeps every future row covering all the paths.

The short-line test needs the same treatment: every short line must also throw for 8-bit input. I am adding a row where three fields are spread across more than 64 characters. The fast route has to give up on that line rather than report the fields, and the slow route then has to throw. On builds without SSE2 the function simply returns false, so the same expectations hold there too.